The SQL console paints statements by the dialect's own scanning rules, and these are not how Firebird's server reads them. Take "select first 1q'!'!' || (0" as an example. The console paints the 1, then a name q, then a string, and then a string that seems to run on over the rest of the statement. The server reads the number 1 followed by one q'...' literal.

Hexadecimal and exponent numbers, binary strings, non-ASCII letters, odd control characters, and q'...' literals or quoted names that span lines are also painted wrongly. I want the highlighter to be able to read literals, numbers, quoted names, names and blanks the way the server does, while keeping the dialect's own keywords, operators and variables. The console should then show the statement the server will actually get.

Today every part of a token's boundaries comes from the dialect. IsIdentifier looks up ASCII-only tables, with one variant for "@". Numbers go through NumberRun. SpaceRule treats any character from 1 to 32 except CR and LF as blank. The carried range is just the TSqlRangeState, which CurrentRange returns unchanged. So "1q'!'!'" splits into num[1], id[q], str['!'], sym[!] and a string left open. A literal glued to a number therefore paints the statement after it as one long string. The check before sending, through TSqlTokenizer, reads the text differently, so the screen and that check disagree.

I don't want a new dialect for this. The dialect still has to supply its words: MSSQL2K must keep "@@ERROR" as a function name. So I'll add a switch on the highlighter that changes only how numbers, literals, quoted names, names and white space are scanned. Those rules should come from the shared lexis in core/SqlLexis.h, so the editor and the tokenizer agree. Assign has to copy the switch, and changing it has to notify, so open editors repaint.

Firebird tokens can span lines or long lines in ways the dialect path does not need. A q'...' literal stays open until its closing character, and a number's scan may have to resume mid-token. The range must therefore carry more than a state. I'll keep the state in the low byte and put the detail above it: either the closing character of an open q'...' literal or the state of the number scan. A q'< that is still open then leaves srsQString | '>' << 8. RestoreRange and ClearRange must split and reset both parts. Numbers resume through a Firebird number run, and srsQString gets its own continuation. A dot rule is needed because ".5" starts a number.

The edge cases that decide the boundaries are these:
- "1-2" is three tokens, not a signed number.
- "1e-5x" is num[1e-5] followed by id[x], and "1.e+3" is a single number.
- "1..2" splits into num[1.] and num[.2].
- "1ex" keeps num[1e].
- "0x1Fg" ends the number before g. A 0x with seventeen hex digits, or a bare 0x, is num[0] followed by a name.
- x'41' is a binary string, but X'4g' and x'414' (odd digit count) are a name followed by an ordinary string.
- "#", "$", a non-ASCII letter and a form feed are each unknown tokens.
- A CR inside a q-literal breaks the token there: "q'!a\r!'b" gives str[q'!a] and str[\r!'].
- Doubled quotes inside a quoted name carry across lines.

The header should say that a q'...' literal that never closes is painted to the end of the text, even though the server would read a name Q and a string there.

In the unit test I'll list line sets with their expected token strings and the range each ends in, all in Sybase with the switch on. One check confirms that MSSQL2K keeps "@@ERROR" as a function name while "1e2" becomes a number. Another confirms that with the switch off the old split of "1q'!'!' x" comes back. The long-token suite gets a flag for the switch, plus cases where a scan must restart inside:
- the integer, fraction and exponent parts of a number
- a closed q-string and an open q-string
- a binary string
- an open quoted name

The ending range of each must survive, including the closing character stored in the upper bits.

Beyond this file, the console test should compare, character by character, how the console paints each statement with how TSqlTokenizer classifies it. That comparison should cover statements with multi-line literals, comments, quoted names and an execute-statement chain. For that to pass, the console probably has to turn the switch on for its editor, and I still need to check where it sets up its highlighter.